Opening a second player while one is already playing leaves the first one running underneath. This happens with a file handed to the app, a card or a key. There should be one playback at a time. A new player should end the old one exactly as its Back would, so its stop is reported and what leaving keeps is saved.

Today OpenPlayers keeps a list of the player screens that exist, in the order they were opened. The desktop's media controls act on the last one. Nothing ends the players below it. A video can keep playing under a newer screen, and its server only learns of the stop when the page is finally destroyed, if at all. The fix belongs where every player already registers itself, in the add that each PlayerPage's constructor calls. When a player enters, it ends the one before. That covers every route in, whoever opened the new player, instead of patching each caller.

Ending has to match Back: whatever is kept or reported, the engine stopping, and the page leaving the Navigator's stack. So I rely on PlayerPage::end and on finishPlayback, which runs onEnding once. Because it runs only once, the destructor path does not report a second stop. After this change, current() means the player that plays now, and its comment should say so. A test should hand over a file while a server item plays. It should then check that the old page leaves the stack and is deleted, and that "Stopped" is reported exactly once.